Starting the window program when DISPLAY or WAYLAND_DISPLAY is set but nothing is listening, for example a stale variable over SSH or a dead Wayland socket, makes the toolkit abort the process. The user never sees the friendly message that points them to quorvex-cli. The program should find out before the toolkit starts whether a display actually accepts a connection. It should print that message and exit cleanly when none does, and otherwise start on a display that works.

Today the display check only asks whether the environment names a display. HasDisplay takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true when any of them is set. Being named is not the same as answering. If a variable points at a server that is gone, the check passes, the toolkit fails to connect and aborts instead of returning, so NoDisplayMessage is never printed. A Wayland socket that is dead while X11 works is also a problem, because the toolkit may pick the dead one.

Checking the variables more carefully is not enough. The only reliable test is a real connection attempt. I am adding an abstract DisplayProbe with CanConnectX11 and CanConnectWayland so that the decision logic can be unit-tested with a fake probe, and the real probe lives in ui/os/. The decision becomes ChooseQtPlatform, which returns the platform string to use. When QT_QPA_PLATFORM is set explicitly, it is honoured if one of its entries can work, and a platform that needs no server, like offscreen, always can. Otherwise it returns whichever single server answers, or an empty string when both answer so the toolkit keeps its own choice. It returns nothing when no display is reachable. The environment is gathered into DisplayEnvironment, with null meaning unset, which replaces the old three-pointer signature.

main has to call ChooseQtPlatform and set QT_QPA_PLATFORM when the result is not empty, so the toolkit only tries a display that answered. Tests should cover these cases: both servers dead gives nothing; only X11 or only Wayland answering; both answering gives an empty string; an explicit offscreen platform with no servers; an explicit list where only a later entry works; and an explicit platform whose server is dead.